The vector sweep keeps everything for a clustering job in one allocation: the read-only item data (values, self terms, margins, completeness flags) sits alongside the scratch each pass writes (centres, distances, sums, member counts). To run passes on several threads, each thread needs its own writable scratch, but with today's layout every extra thread would either duplicate all N×D item values or share buffers it writes to. I want extra threads to get their own scratch while reusing the items the job already prepared. A single-threaded run should behave as it does now.

Right now `OpenSweepWorkspace` builds one `Layout` that mixes per-item arrays (`itemSelf`, `itemMargin`, `itemValues` with `kSweepPadding` trailing zeros, `itemComplete`) with per-pass arrays (`centres`, `present`, `centreSelf`, `centreScale`, `distances`, `sums`, `gatheredMask`, `memberCounts`). It allocates the lot as one aligned block in `ws.block`, fills in the view, and calls `PrepareItems`. Close frees that one block. So a workspace is one indivisible thing. Nothing stops two threads from sharing the item arrays, since a sweep only reads them. The centres, distances and sums are written on every pass, so each thread needs its own copy of those.

I'll split the storage into two blocks. The opening workspace allocates the items block, keeps it in `block`, fills in the item pointers and view fields, and runs `PrepareItems`. A new `OpenSweepWorker` allocates the per-pass block into a new `workerBlock` field and points the centre, distance and sum fields at it. The opener calls `OpenSweepWorker` on itself, so the single-thread path builds the same arrays as before, just in two allocations. For another thread, the worker copies the whole `SweepWorkspace` struct from the opener. That brings over the item pointers, `paddedValueCount`, `sweep` and the view's counts and weights. It then clears `block`, so only the opener owns the items, and sets its own scratch pointers. When worker and items are the same object, I skip the struct copy. Otherwise the self-assignment would be harmless, but clearing `block` would then drop the opener's ownership of its own items.

The other approach the code suggests is to call `OpenSweepWorkspace` once per thread. That is simpler, but it repeats `PrepareItems` and stores N×D values again for every thread, which is exactly the cost I'm trying to avoid. Factoring the align-and-allocate step into a small `AllocateAligned` helper keeps the two allocations from drifting apart. `CloseSweepWorkspace` then frees `workerBlock` and `block`. Because `block` is null on workers, closing a worker leaves the shared items alone.

Edge cases. The `paddedValues` overflow check now has to run before either block is laid out, because the worker reads it back from `items.paddedValueCount` rather than recomputing it. `paddedClusters` moves the same way, through `items.view.paddedClusters`. If the worker allocation fails while opening, the opener must release its items block and null `block`. That way a false return leaves nothing allocated, as the header promises. A worker that fails also returns false with nothing allocated. It only copies the struct and assigns `workerBlock` after the allocation succeeds. Each worker resets `centresComplete`, `screen` and `meansPending`, so it doesn't inherit the opener's pass state. Workers must be closed before, or together with, the opener, since they hold borrowed pointers into its block. I'll state that ownership rule in the struct comment.

Other places need changes too. `SweepWorkspace` gains `workerBlock`, and the header declares `OpenSweepWorker` and explains what Close releases. The pass driver probably needs reworking so that per-thread state (`sweepJob`, `sweep`, centroid matrices, median scratch) sits in a scratch object separate from the shared job. Then each thread can hold its own workspace. The threading code that opens and closes workers in the right order still needs a look.

Tests should pin down several things. A worker's item pointers equal the opener's, while its `centres`, `distances` and `sums` are distinct. The opener's `block` is non-null and the worker's is null. Closing a worker first leaves the opener's items readable. The padding past N×D in `itemValues` reads as zero. A single-thread clustering run gives the same assignments and totals as before. Simulated allocation failure in either step should leave both block fields null.